When saving Claude Desktop cowork task results fails, the store write or the normalized snapshot save, the batch is lost. The cowork source never learns of the failure, so the task list can stay stale. A failed save should cause the results to be delivered again.

Today `ProviderRuntimeController::recordEvents` returns nothing. It applies each event in a fresh envelope. On the first store failure it sets the status row to the store-failure text and returns early. On success it publishes and marks the row applied unless a side claims it. A caller cannot tell which of these happened. `recordCowork` has the same gap: it shows `coworkNotStored()` and returns void. So the cowork callback can only drop the results.

I'll have `recordEvents` return false on the store-failure path and true at the end, and update the header comment to match. Other callers such as `recordQuota` can ignore the value. `recordCowork` then returns false when the snapshot read fails, when removal fails, or when recording non-empty events fails. Otherwise it returns whether `misses_` is empty, probably so that pending missed completions get another pass. The callback captures `cowork` and asks it to hand the results over again only when the account is still active and recording fails. Tests should check that a failing store gives false with the status text set and that success gives true. They should also check that a failed cowork save triggers a hand-over, but not for an inactive account.